With RTS/CTS flow control on a USB serial adapter, a machine that drops CTS may still get a burst of characters. Writes count as done once the driver accepts them, and the adapter's own buffer may not appear in the driver's output queue. Without the handshake the modem lines are still polled while sending, and each poll can cost a USB request. Closing the port can lose bytes still queued. Received data reaches the owner one byte per notification. Waking the link from another thread while it opens or closes, or after it is gone, is unreliable. All of these should be fixed and covered by tests.

The existing tests check line parameters, in-order reception, a hung-up line, and the worker's writer. That writer test only checks three things: write() blocks until the line has taken every byte, it waits while held, and cancel ends it. Nothing checks behaviour under hardware flow control, the cost of reading the modem lines, what close() does with queued output, how often received bytes are delivered, or wake() racing with open and close. Each one is a real problem on USB adapters. No single test can pin them all down, so I need a fake line that behaves like such an adapter.

The fake needs a wire rate, a buffer the driver's queue does not count, and a per-read cost for the modem lines. With that, ctsDropStopsTheLine can run at 115200 baud with a 1 ms modem read, once with the queue counted whole and once with a hidden 64-byte buffer. It drops CTS three times during an 8000-character write. After each drop, at most two characters may start on the wire, and at most hiddenBuffer + 2 may be handed to the driver. The link must report each drop through ctsChanged, and every byte must arrive in order in the end. So the writer has to check CTS itself before it pushes more data. Trusting the driver's output queue is not enough, because with a hidden buffer the bytes are already out of the driver's reach. A pseudo-terminal cannot show any of this: it has no CTS and no real timing.

Checking CTS costs reads, and the reads cost time. noModemReadsWithoutHardwareHandshake pins the other side: with Xon/Xoff at 115200, after writing 500 bytes, the fake must report exactly one modem read, the one made at open. The writer should only poll CTS when the RTS/CTS mode asks for it.

For close, the device interface probably needs a drain with a deadline and a way to discard output. The first round of closeDrainsThePortFirst queues 50 bytes behind CTS off, with the wire at 1000 characters per second. It raises CTS after 30 ms while close() runs, and expects the port to be empty at close with all 50 bytes on the wire. The second round never raises CTS. close() must still return in under 5000 ms with nothing left queued, and the wire must still hold only the first round's 50 bytes. That means the held data is dropped rather than waited on forever.

receivedBytesAreCoalesced injects 300 bytes, one every 300 µs, while the test thread keeps the event loop from running. It expects all 300 in order and at most two received notifications. So reception has to gather bytes and notify once per batch, not queue one signal per byte. wakeFromAnotherThreadDuringOpenAndClose runs a thread that calls wake() on the link and on its waker object, nonstop, across 300 open/close cycles. Every open must succeed and the fake must count 300 opens. After the link is destroyed, waking through the held waker must do nothing. So the wake target needs shared ownership that outlives the link.

In the test file I widen the line() helper with optional flow and baud arguments, so existing calls keep their defaults. A WriterRig bundles the fake, the link and the writer so the new tests do not repeat the wiring. writerForWorkers moves to RTS/CTS so the held and cancel paths also run in the mode that consults CTS. Elsewhere, the benchmark's stub device and the transport tests need matching updates, and both probably still need a look.